The source files disagree on formatting. Trailing comments are column-aligned in some places and not in others, access specifiers sit at different indents, and long lines wrap in different ways. The whole project should follow one consistent clang-format style, so that future diffs show only real changes and not layout churn.

In the BackupPanel struct, the trailing comments on show, line, start and transfer are padded with runs of spaces so they line up in one column. Elsewhere the code follows other conventions: access specifiers sit flush left, one-line function bodies are kept next to short functions, and continuation lines of long expressions start with an operator. Each file seems to have been laid out by hand. That means editing any member pulls the realignment of its neighbours into the diff.

I want to apply a single formatter configuration across the tree and not patch files one at a time. In this file, that means a single space before each trailing comment. The members and what they mean stay exactly as they are: the std::function signatures and the HttpProgress transfer field do not change. The same pass also touches the headers and tests that hold matching structs. Because the change is purely whitespace, the existing build and test suite should pass unchanged. A CI format check would probably be the right guard against drift, but that still needs a look.